The top bar keeps only the latest message, worded once. A later message hides a waiting one ("paste waiting for the clipboard") for good. Withdrawing a message that is hidden does nothing. Messages stay in the old language after a language switch. Covered messages should show again, withdrawal should always work, and wording should follow the current language.

Today a BarMessage is worded once in the interface language, and the bar shows the latest one said. withdraw only takes a topic's message away when it is the one showing. BarView's showMessage takes only a finished Text, so nothing is left to reword when the language changes. The case that breaks is a lasting message, such as a paste still waiting, that gets covered by a short one, such as a paste cut short. The lasting message is lost. Or, if it is withdrawn while covered, the withdrawal is ignored, and with a stack it would reappear later. I'll have the bar hold a short stack of messages, capped at messagesKept, and show the latest. Each entry keeps its Message, so it can be reworded when the language changes. Each entry has a serial, and each one that does not last has its own end timer. The serial lets a timer remove its own entry and not a newer one with the same topic.

withdraw then removes by topic wherever the entry sits, and other topics stay. The header comments need to say this. BarView also needs onNews, so a bar that slid away comes back, and said(), so the whole text can be read even where it is cut off. A test should check three things. Say a lasting A, then a timed B: when B's time runs out, A shows again. Withdrawing A while B shows leaves B showing, and A does not come back afterwards. A language switch rewords the message being shown.